The binder's test file still holds tests for the printf-style display formatting (FormatDisplayText) and for the conversion scan (FindConversion), even though both belong to the parameter model. The binder is moving to use the model's definition and conversion directly, and its tests should check that the panel shows what the model produces. The formatting and scanning cases should live with the model's ParamConvert tests, so they keep their coverage when the binder tests change. The scan test should also check each format against an explicit expected type, not only against the other scanner.

Today the binder test file carries a table of TextCase entries that runs FormatDisplayText over formats such as "%d", "%0.1f", "%5d", "%.2f%%", "%x%d", several invalid formats and an overflowing 1e12. It also has a check that FindConversion agrees with FormatTypeOf across a list of formats. Both exercise model code from ParamConvert, not the binder. ParamBinding is changing to point at its ParamDef and no longer copies the format, scale, offset and options. The binder's own test then becomes a sweep over ParamTable, comparing FormatValue with RawFromDisplay and FormatDisplay. The pure formatting cases no longer fit in the binder file.

I am moving the TextCase table unchanged into the ParamConvert tests as FormatsByTheConversionLetter. It sits next to the existing FormatTypeScan test and uses the same invalid text, "无效的参数转换符". For the scan, the old test only checked that the two scanners agree, so a bug shared by both would pass unnoticed. I am turning it into a table of ScanCase entries with the expected FormatType written out for each format. The new test checks both FindConversion(...).type and FormatTypeOf against that expected value.

The expected values need to be right on the tricky inputs. "%%d" and "%.d" are kInteger. "%x%d" is kInteger because the scan passes over the unknown "%x" and finds "%d". "a%zb%f" is kFloat. "%s", "abc" and a lone "%" are kInvalid. These spellings pin down escaping, skipping of unknown letters and the empty tail. The formatting table keeps truncation toward zero for negative values, the clamp of 1e12 to 2147483647, and the rejection of the "%999d" width.